Requests to the gateway carry no time, so a captured request could be replayed later, and the gateway has no way to tell a client that its clock is off. Requests should be accepted only within a time window. A request refused for its time should come back with the gateway's time, authenticated so that only that request's client can open it, and the client then corrects its clock and seals the request again.

Today replyAd always builds its associated data from p::kReplyLabel, then the client public key, the counter and the request hash. The new clock notice a refusal can carry is sealed with the gateway's tx key over the same client pk, counter and request hash, but under a different label. The label is what keeps a notice from being accepted as a reply, and a reply from being accepted as a notice. A separate clockAd function would duplicate the whole layout. So I give replyAd a trailing label parameter, defaulting in the header to protocol::kReplyLabel, and existing callers keep their behaviour.

The header now has to include GatewayProtocol.h so the default value resolves. The client's openClockNotice passes p::kClockLabel, and the gateway side has to use the same label when it seals the notice. A test should seal a notice under the clock label and check that openClockNotice reads the time back. It should also check that the same box does not open as a reply, that a real reply does not open as a notice, and that plain replies still round-trip.